Tests of the remote dialog cannot drive the search countdown one step at a time. The per-tick handler is private, so a test has to wait for real timer ticks. The countdown step should be callable directly, like the existing tick-period and minute-length setters, so tests can run it deterministically.

Right now the countdown timer's timeout is connected to a private slot, OnCountdownTick. Each call increments countdown, computes the remaining seconds as kSearchSeconds minus countdown, and writes that value with an "s" suffix into the search button's text. Because the slot is private, a test can only reach it by letting countdownTimer fire. SetTickPeriod can shorten the wait, but the test stays timing-dependent. I'll move the declaration into the public section next to SetTickPeriod and SetMinuteLength, with a comment. I'll also drop the "On" prefix, because the method is now also a public action, not only a slot reacting to a signal. I could add a friend test class or a separate test hook instead, but exposing the one step is simpler and keeps a single code path.

The body stays the same. The connect call in the constructor and the definition need the new name, and any other callers probably need checking. A test should call CountdownTick repeatedly after a search starts. It should check that the button text counts down from kSearchSeconds. It should also check what happens when the count reaches zero, where the header comment says the search ends.